The texts test carries its own iconv-based UTF-8 to code page 932 converter, while the updater tests keep another converter, built on the Windows API, in their installed-game helper. Two converters can disagree about what the expected bytes are. The tests should share one conversion through the common test support.

At the moment the texts test defines ToCp932 locally. It opens an iconv converter from UTF-8 to CP932 into a buffer twice the input size, checks the result with EXPECT_NE and trims the output. The Windows installed-game helper has its own ToCp932 that goes through MultiByteToWideChar and WideCharToMultiByte with code page 932. It also has IsLeadByte, and both live in the installed_game namespace. The installed-game helper is moving into tests/support as an InstalledGame class under testing_support, and the conversion is being split into its own support header, code_page.h. That makes this file the last one still keeping a private copy.

So here I drop the iconv include and the local function and pull in testing_support::ToCp932 with a using-declaration. The tests call it unqualified, so their bodies stay as they are. This file keeps describing the conversion as independent in its leading comment, so I should check that the shared implementation still fits that claim. I should also check how the shared version reports a failed conversion, because the local version flagged it with EXPECT_NE. The StoredInCodePage932 cases should then compare the same bytes as before.